The palette library panel's filter refresh and keyboard-row movement both take the entire application state, even though each needs only one small part of it. The filter refresh reads only the UI preferences, for the favourite palettes. The row movement reads only the document, for the active texture's palette. Because of this, tests have to build a full app state just to exercise plain list logic, and the dependencies are hidden. These helpers should depend only on the data they actually read, and their behaviour should not change.

Right now `refreshFilter` takes a `const AppState&` and reads nothing from it except `state.uiPreferences.favoritePalettes`. It compares the search text, the filter, the library generation and the favourites count against cached values before it rebuilds `filteredRows`. `moveKeyboardRow` also takes a `const AppState&`. It touches only `state.document`, and only through `activeTextureEntry`. It uses that when there is no keyboard highlight, so it can start from the active texture's palette index, or from the None row when the palette is disabled. Both functions are const readers of one sub-object, so the wide parameter adds coupling and gives nothing back.

I'll narrow the parameters to `const UiPreferences&` and `const Document&`. In the header, forward declarations of those two structs sit next to the existing `AppState` one, so the header doesn't need any new includes. I'll also extend the comments: the favourites come from the preferences, and the row movement starts from the active texture's palette when there is no highlight. I'll leave `selectRow` and `stepPalette` on `AppState` for now. They mutate state and go through undo, so narrowing them is a separate job. The function bodies don't change apart from where the data is read from, so the early-return cache check and the clamping stay exactly as they are.

The panel code calls `refreshFilter` from `draw`, and `handleListKeys` calls `moveKeyboardRow` for the up and down arrows. Both call sites just pass the sub-object. The existing tests keep pinning down the same behaviour with the narrower arguments. A "BLU" search keeps only row 1. The Favorites filter starts out empty, and adding a favourite to the preferences shows row 2, which checks that the favourites-count cache key still notices the change. Stepping −1 from no highlight clamps to `nonePaletteRow`, stepping 10 clamps to row 2, and `scrollToSelection` gets set.